The relay currently carries only control traffic. Panel clients can tune the radio remotely, but they cannot hear the receiver, so remote operation is missing half of what a station needs. The relay should also serve the receiver's audio on its own port. Clients for that port should be admitted by the same --allow list. The audio clients should not count against --max-clients, and one that falls too far behind should be cut off. The port is set with --audio-listen. A panel should learn the audio port from its greeting, so it can find the audio without any separate configuration.

Today the relay's listen() parses an endpoint and opens a Listener with a QTcpServer and a QSocketNotifier for accepting. It stores that Listener in m_listeners. judge() receives the bare Session::Protocol to decide how to treat a newly accepted socket. Every panel is greeted with the fixed Greeting. The relay has no way to carry the receiver's sound. I want serveAudio(endpoint, stream) to take an AudioStream, start it, and open a listener whose clients only hear. Those clients are handed to an AudioListeners collection, which enforces its own backlog limit. They never become Sessions and never reach the radio queue.

Most of the listening code can be reused, so I'm splitting listen() into openListener(), which returns the Listener or nullptr and sets m_errorString on failure. listen() then appends the result to m_listeners. The audio listener is kept apart in m_audioListener, so it never mixes with the panel and CAT listeners. A Listener gains an audio flag. judge() then needs the whole Listener rather than just the protocol, so it can tell an audio client from a panel or CAT client. It also needs that for labelling in the log and for skipping the --max-clients room check. The greeting becomes a function: when audio is served, it uses AudioGreeting with the audio port filled in, otherwise it uses the plain Greeting. serveAudio must return false when the stream won't start or the endpoint can't be bound. audioEndpoint() and audioListenerCount() expose the port and the listener count for the greeting and for tests.

Other things have to change alongside this. The option parser needs --audio-listen, which defaults to the panel port plus two. behaviour() needs text describing the Opus RTP framing and the audio backlog limit. Tests should check that a panel's greeting names the port, that a client outside the allow list is refused audio, that a relay given no source refuses, and that the framed Opus decodes to the simulated receiver's tone.